The test that checks settings files are read and written according to their extension (.svo, .json, upper-case .JSON) saves a raw pattern block. No real configuration file looks like that. It should save a block the way a page stores it, with a proper name, so the test reflects real files.

Right now FilesByTheirExtension passes patternBlock() straight to SaveSettingsFile for each of the three file names. That block has not gone through the page's normalisation, and its name field holds whatever the pattern puts there. A configuration file always holds a block that has passed through ShowFull and back through StoreFull, and it carries a readable name. Probably the save or load path, or the JSON form in particular, now depends on those fields looking sensible. Then a raw pattern would either fail to compare equal after reloading or test an input that never occurs.

I'd rather not change patternBlock() itself. The byte-for-byte round-trip tests rely on arbitrary bytes. Instead I'll add a small helper beside bytesOf. It takes the pattern, runs StoreFull(ShowFull(block), block), and writes an eight-byte name ("SP*850" padded with zeros) at blk::kName, which must match blk::kNameLength. The extension test then uses this helper. The test should still pin down that each extension, including the upper-case one, reloads the same block.